The simulator that writes test data (map, sightings, truth and error files) can only plant gross errors at random rates and sizes, on tree layouts that look nothing like a real stand. Its output is too clean and too artificial to show how the matching holds up on real field data. I want a way to ask for realistic stands (a mature or a dense young stand, with a chosen spatial pattern and density) and for errors the way field crews actually make them, including a compass bias on some plots. Everything stays off by default, so existing seeds reproduce the same files.

Today the simulator's command line covers the basics (seed, plot count, case count) plus a set of planting options. Each option is either a single rate, such as --azimuth-blunder, --distance-blunder, --map-shift or --wrong-tree-radius, or a MIN MAX range such as --azimuth-size. PlantingValue maps each option name to a double or a two-element array in PlantingOptions, and the main loop reads the right number of reals into that target. There is also --no-builtin-errors, which zeroes the built-in shares. Nothing describes how the stand itself is laid out or how crews actually err, so every planted blunder is just a uniform draw inside MIN..MAX.

What is missing falls into three parts. The first is a stand model: a spatial pattern and a density per hectare. The second is a switch that makes blunders behave like crew mistakes. A wrong number should usually name the nearest unsighted map tree, or else be a digit slip. An azimuth blunder should often be 180 degrees. A distance blunder should be a slope distance taken as horizontal, or swapped digits. The third is a per-plot compass bias. I also want a preset, --realistic mature|young, that sets all of this in one go, because nobody will remember the dozen numbers involved.

The compass bias fits cleanly into the existing machinery. The share of plots is a rate and the bias size is a MIN MAX range, so I add --compass-bias and --compass-bias-size to PlantingValue's tables. I do not write a separate branch for them, which keeps their parsing and error messages the same as the other planting options. This assumes PlantingOptions gains compassBias and a two-element compassBiasSize. The stand options do not fit those tables. --stand takes a word, not a number, and --density should turn the stand on as a side effect. So both get explicit branches, placed before the PlantingValue fallthrough. --crew-errors is a plain flag and only sets planting.crewErrors. The help text needs to describe all of these in a new section, and the usage line needs the new forms.

Order matters with the preset. The help says that options after --realistic change single settings. That works only if --realistic writes everything through o.MakeRealistic(young) at the moment it is parsed, and later options simply overwrite fields. MakeRealistic itself lives in the options code, and I still need to check that it sets the values the help promises. Those are 600 trees/ha regular for mature and 2500 clustered for young, map error 0.5 m, 3 % missing, the blunder rates, a map shift of 1.5-4 m, and a compass bias of 1-3 degrees on half the plots. --stand and --density must set stand.realistic, because choosing a pattern or a density without the preset should still draw a whole stand. A bad pattern word, an unknown --realistic kind, or an unparsable density should print a message and return 2, the same as the other errors.

Edge cases remain. A missing value after any of these options goes through value(1), or value(2) for --compass-bias-size, and returns 2. The density is parsed with ParseReal, but nothing here checks that it is positive. Probably the stand generator or a validation step should reject zero or negative values; that needs a look. The compass-bias share is documented as 0..1, and I assume the common rate validation enforces that.

Tests should pin down several things. With none of the new options, output for a given seed must not change. --realistic young followed by --density 1000 must end with a density of 1000 and the clustered pattern. Bad words for --stand and --realistic must exit with code 2. With crew errors on and a fixed seed, the errors file should list the expected kinds, such as 180-degree azimuth blunders. With --compass-bias 1, every plot's azimuths should be offset by a constant within the range.